For databases reached through Qt's SQL drivers, such as PostgreSQL, the vendor's address table is never produced as ready-made exchange text. SqlVendorDatabase::addressTable always answers "nothing", so every load takes the slower route: one address object per row, then the library's writer runs over all the values a second time. Loading a vendor with many addresses is noticeably slower there than it needs to be. The table should be written straight from the query whenever the values allow it. Any value the text cannot carry unchanged should still get the value-by-value route and its clear refusal.

Today `addressTable` in SqlVendorDatabase ignores its arguments and returns `std::nullopt`, so callers always fall back to building addresses and then serialising them. The SQLite side already has a direct writer, `writeAddressRows`, which emits id, vendor id and the columns separated by the exchange separators, and records row versions. The Qt-driver path should do the same. I can reuse `addressColumnList()` and `AddressColumns`, so the column order matches the rest of the code. The benchmark is moving to that same list.

I'll run a single query, `SELECT id, row_version, <columns> FROM addresses WHERE vendor_id = ? ORDER BY id`. For each row I append the id, the field separator and the vendor id, then each column preceded by a field separator, and I end the row with the record separator. The rule throughout is to bail out with `nullopt` rather than write something that would not read back.

Text columns must be non-null and fit `column.size()`. They also must not contain any field, record or table separator character, a NUL or a surrogate. Numeric columns must convert to int within -32768..32767. A null is allowed only for `Kind::OptionalNumber`, and then it is written as an empty field.

The id's string length is checked against the AddressID field size. The SQLite writer gains that same check in this change. Exceeding `MaxAddressesPerVendor` rows also bails out.

Bailing out instead of reporting an error keeps the refusal wording in one place, the value-by-value path. `snapshot.rowVersions` and `addressCount` are assigned only after the whole loop succeeds, so a partial read never leaves the snapshot half-filled.

Tests should pin down several things. For clean data, the text must be identical to what the library writer produces. A value containing a separator, a null text column, a too-long text, or an out-of-range number must fall back and produce the usual refusal. A vendor with no addresses must give empty text and a count of 0.